When a custom group is deleted but its folder still holds other things, the folder stays behind. Trying to create a group with that same id then fails, because the folder already exists, so the id can never be used again. Creating the group should succeed by reusing the existing real directory, but not a symlink pointing to one.

Right now vlev_create_custom_group calls mkdir on path/id and returns -1 on any failure, EEXIST included. Deleting a group evidently leaves the directory in place when it still has other contents. After that, the id is blocked for good, which is the same outcome the rmdir on the write-failure path was added to avoid. My plan is to accept a mkdir failure only when errno is EEXIST and the path is a directory itself. I check that with lstat rather than stat, so a symlink to a directory is refused. Anything else that already sits at that path, such as a regular file or a link, still returns -1.

Reuse creates a cleanup problem. If writing the group's JSON file fails, the old code always called rmdir. With a reused folder, that would try to remove a directory we never created, which still holds someone else's files. So I record whether mkdir succeeded and only rmdir in that case. In the populated case rmdir would fail anyway, but tying it to `made` states the ownership rule plainly.

Tests should cover these cases. Creating a group over a leftover real directory works and writes the config file. A symlink at that path is rejected. A regular file at that path is rejected. A write failure inside a reused directory leaves the directory and its contents in place. I should also look at whether anything that lists groups trips over stray files in a reused folder.